Every text sentence from the receiver runs through a chain of keyword checks, and each check compares against a Latin-1 needle that has to be widened against our UTF-16 strings on every call. The framing step also rebuilds each sentence through simplification even when nothing changes. With a steady stream of status and report lines this is needless work on a hot path. I want the dead-reckoning answer and report parsing to do its keyword matching more cheaply, with exactly the same results: same keywords, same case sensitivity, same panel and value updates.

Today `take_answer`, `take_report_line`, `take_values` and the calibration table all search their input with `QString::contains(QLatin1String(...))`. The needles are plain ASCII phrases such as "Dead Reckoning enabled", "Sensor Data", "Used", "Temperature", "Scale Factor Ticks", "Speed Ticks" and "Period:". The haystacks are QStrings, so each search mixes Latin-1 and UTF-16 and has to convert characters as it goes. Nothing is wrong with the results. The cost is just paid again on every line, and several of these checks run one after another for each report line.

Writing the needles as `u"..."` literals makes them UTF-16 from the start, so `contains` gets a `QStringView` and compares like with like. For ASCII text the two encodings hold the same code points. Matching is case-sensitive by default in both forms, so every branch fires on exactly the same input as before. I would rather do this than build static QStrings, because a view over a literal needs no allocation and no static initialisation. It also keeps each keyword inline, where the branch reads it.

The calibration table needs one matching change: its `keyword` member becomes a `QStringView` so the entries can be `u"..."` literals. The views point at string literals with static storage, so the static array cannot dangle. The loop over the three entries and its use of `calibrations[i].keyword` in `contains` stay as they are. I keep the exact-equality checks such as `answer == QLatin1String(" EKF enabled: no")`, the `QLatin1Char(':')` lookups and the `QLatin1String("-")` comparison as they are. They are single comparisons, not part of the repeated keyword searches, and touching them adds churn for no gain.

The other half is in framing. `hand_over` calls `simplified()` on every line whose checksum is good, and that builds a new string even when the line already has single spaces only and no blanks at either end. I add a check that walks the line once and hands it over untouched when simplifying would change nothing. The check must be exact. A blank at the start, a blank at the end, two blanks in a row, or any whitespace that is not a plain space (a tab, for example) must all fall back to `simplified()`. Otherwise the parser would see text it never saw before, and keywords like "Sensor Data" could fail to match. An empty line counts as already simple, which agrees with `simplified()` returning an empty string.

Edge cases I want to keep in mind: keywords that overlap, such as "Direction" in both the answer path and `take_values`, or "Sensor Data" versus "Used". Their order and conditions stay the same, so precedence does not shift. Lines with stray whitespace from the device must still come out simplified. Sending a non-ASCII character through `contains` behaves the same with a UTF-16 needle as before.

For tests, the dead-reckoning parser's behaviour should not change, so its existing cases should still pass untouched. The framing tests should pin down that the shortcut agrees with `simplified()`. A sentence with single spaces, like "$GPTXT,EKF,Sensor Data 1 2", comes through unchanged. A tab between words becomes a single space. A blank in front of the sentence is cut off. Together with the existing case that collapses a double blank, these cover each way the check can say no except a blank at the end.